When a window's model names a control that has no widget, the Date Range Selector, like the other dialogs and the main window, only trips a debug assertion. Release builds open a half-wired window without warning. Such a window should refuse to open, tell the user why, and leave its model as if cancelled.

Today the DateRangeDialog constructor keeps its Binder only in a local, calls bindAll, and throws the list it returns away. The one guard is a Q_ASSERT_X on the names that applyAccessibility reports as unnamed. That assertion is gone in release builds, so a control the model expects but the layout lacks goes unbound with no notice. It also checks accessibility, not binding. The same pattern appears in ViewerDialog, DescriptionDialog and MainWindow. Raising the check inside the constructor would be awkward, because the constructor cannot refuse to run or ask the user anything.

So I keep the Binder in a member, m_binder, and expose it through a binder() accessor. The caller, QtWindowHost, then asks the binder whether the window may open before it calls exec. If not, the binder warns through the prompter and the dialog is never shown, which leaves the model as a cancelled one would.

applyAccessibility stays as a call but without the assertion. Separators have no widget of their own, so the binder has to stop reporting them as unbound. A test should pin down that a missing control blocks opening and produces one critical message listing its name.